When a handler on the window thread asks the meter for a value while the measurement worker is polling, it can wait a long time. The worker gives up the link lock and takes it again at once, so it keeps winning. A request made while the worker holds the line should get the very next exchange, so the UI stays responsive.

Today link_lock() returns a plain std::mutex. exchange_try, link_request and exchange_raw_frame all take it with a lock_guard. A plain mutex promises no fairness. The measurement worker unlocks after one exchange and relocks almost at once for the next read in its cycle, so a window-thread caller blocked on the same mutex can lose again and again, probably until the worker's cycle ends. What I want is first-come, first-served. I'll make a small ticket lock: an internal mutex, a condition variable, and a next-ticket and now-serving counter. lock() takes a ticket and waits until serving reaches it. unlock() bumps serving and notifies everyone. Because it has lock() and unlock(), the three callers only need to change the type in their lock_guard.

The counters are 64-bit, so wraparound is not a practical worry. The lock is not recursive, the same as before. The existing test already holds the cycle's first read with a late fault and reads 400001 from the test thread meanwhile. I'll lengthen that delay so our read is surely queued while the worker holds the line. Then I'll pin down that the second recorded entry is 400001 and that the total stays at 30, meaning one cycle of 29 reads plus ours.